Links handed to the signed-in window can make it show pages that are not the service's. Today a direct link to another subdomain such as www, or an open link carrying any web address, including one on an unrelated host, becomes the window's page. Such pages get the window's script messages and session. The window should take only the service's own pages: https on its three hosts and its deployment port. An http link to one of those hosts should open the same page over https. Anything else, whether another host, port or scheme, should leave the window as it is.

Going by the current link expectations, the open link accepts any http or https URL. A direct link to www.kestrova.example opens unchanged, and the open link with url=http://example.org/page opens that page. The only filtering, as far as the cases show, is the beta rewrite, which swaps the host when it is exactly the production or beta front end. An unrelated https address passed directly already yields nothing. So the problem is probably that "is a web page" stands in for "is the service's page", and the open link in particular forwards whatever web URL it carries.

I want one rule that both the direct link and the open link go through, kept next to the host definitions. isServiceOrigin answers whether a URL is https on one of the three hosts at the deployment port. servicePage maps a URL to the page it stands for: the URL itself if it is on that origin, the https version if it is http on one of the hosts at the default or deployment port, and nothing otherwise. The beta rewrite then applies to the result, so http://kestrova.example/ann with beta on gives the beta https page. Using a separate allow-list in the handler would drift away from the host constants. Matching on host alone would let in javascript: or file: URLs that happen to carry the host, and other ports too.

The edge cases need care. Hosts are compared as written, so Kestrova.example is rejected, but an uppercase HTTPS scheme and an explicit :443 are accepted. Port 18100 fails for both http and https, and an http URL with :80 is upgraded with the port dropped. A host that merely starts with kestrova.example.evil must fail, and so must a host named only in the query string. For the open link, the percent-encoded http and https forms on port 18100 must yield nothing, while the encoded http /home must become https.

The end-to-end desktop test currently serves plain http pages through http_proxy and points https at a closed port. Once http is upgraded, those pages would never load. It needs an intercepting proxy that serves TLS for the three hosts from the loopback server, with a certificate the program is told to trust through KESTROVA_DEV_CERTIFICATE. I will also add host-level cases checking that every page servicePage returns passes isServiceOrigin.